The settings load and save routines each spell out the same four restriction texts and seven on/off options one call at a time, with the registry value name typed again in each place. Adding, renaming or reordering a setting means editing two long runs of near-identical lines and keeping the names in step by hand, and a typo in one spot silently breaks persistence for that option. The wanted outcome is one place that pairs each stored name with its setting, used by both loading and saving, while the stored names, value types and order stay exactly as they are today.

Right now Settings::Load reads DateFormat with ReadNumber, then makes four ReadText calls for RestrictCategories, RestrictComplete, RestrictDate and RestrictStatus, then reads InterlinearHeight with bounds, then makes seven ReadFlag calls for UseSingleTap through RightHanded, and finally loops over the row-class fonts. Settings::Save mirrors this: WriteNumber for DateFormat, four key.WriteValue calls with REG_SZ and each string's Text(), WriteNumber for InterlinearHeight, seven WriteNumber calls for the flags, then the fonts. Every registry name appears twice as a string literal, once per direction, and nothing ties the two together.

The cause of the friction is just that repetition. The two groups are homogeneous: every text is a WString member handled the same way, and every flag is an int member read with ReadFlag and written with WriteNumber. So each group can be described as data — a name paired with a pointer to the member — and both routines can walk that data. I intend to add two small structs in the anonymous namespace, one holding a const WCHAR* name and a WString Settings::* member pointer, the other the same with int Settings::*, plus a constexpr array for each listing the entries in their present order. Load and Save then loop, using this->*field to reach the member. In the const Save, this->*field yields a const reference, which is fine for Text() and for passing an int to WriteNumber.

I considered folding DateFormat and InterlinearHeight in as well, but they don't fit: InterlinearHeight is read with a lower and upper bound, DateFormat with no bounds, and both go through ReadNumber, not ReadFlag. Forcing them into one table would need per-entry kinds or optional bounds, which adds more complexity than it removes. The fonts already loop over kRowClassCount with generated names, so they stay as they are. A single table with a type tag or a virtual handler is also possible, but two plain typed arrays keep member pointers type-checked at compile time, which is why I prefer them.

Order matters only loosely for the registry, but I keep it identical anyway: texts stay between DateFormat and InterlinearHeight, and flags stay after InterlinearHeight, so the sequence of reads and writes doesn't change. The arrays must be declared after Settings is complete so the member pointers are valid; the anonymous namespace sits before the Settings constructor, and the class definition is probably in a header already included, but that is worth a quick check. The flag members must really be int for int Settings::* to bind; the existing ReadFlag and WriteNumber calls suggest so, but if any is bool the compiler will tell me. constexpr arrays of member pointers and u"" literals assume WCHAR matches char16_t, which the existing u"..." names passed as const WCHAR* already rely on.

Nothing else should need to change: the Settings public interface, the member names and the registry key path stay the same. If any header exposed these names separately it would be unaffected.

A test should pin down that round-tripping works for every entry: set each of the four texts and seven flags to distinct non-default values, Save, construct a fresh Settings, Load, and compare. It should also check the exact value names written under the settings key, so a typo or dropped entry in either table shows up, and that the texts are stored as REG_SZ and the flags as DWORDs as before.